Each benchmark program builds the same set of desktop services by hand. That means the same seven platform includes, a LoggingPrompter subclass, an HttpClient, a SystemClock, a DesktopShell, a ShellHelpViewer, a DesktopAutostart and the Services aggregate. The run-progress benchmark, the import benchmark and the run-history benchmark all repeat this block. Whenever the Services constructor or the prompter changes, every copy must be edited the same way, and the copies can drift. The benchmarks should get their services from one shared place. The progress benchmark must still be able to read the report the run displayed, and its output and exit codes must stay the same.

Today `run` in the progress benchmark declares its own `BenchPrompter`, a `LoggingPrompter` whose `displayText` stores the text in `report`. It then builds every platform object and passes them to `Services`. After the run it looks for the "失败的 " marker in `prompter.report` to print the "failed" line, and it returns 1 if the report is empty. The import and run-history benchmarks have the same block. Their prompters throw the text away, but the construction is otherwise identical.

I'll move the construction into a shared bench header, `bench_services.h`, with one `BenchServices` object built from the app folder path. It exposes `services` and its `prompter`. The prompter always keeps the last displayed text in `report`. That suits all three benchmarks: the two that ignored the text can simply not read it. One shared prompter that stores the report is simpler than a hook for each program. Keeping the members public lets the progress benchmark bind `const QString& report = bench.prompter.report` and leave its output logic alone. A reference fits here, because the report is filled during the run and only read afterwards, and the `BenchServices` object outlives that read.

One detail needs care. The run-history benchmark already builds an `AppFolder` from the folder string for `fill`. The shared object builds a second one from the same string. They should point at the same directory, but I should still check that `AppFolder` construction has no side effects that matter if it runs twice. The member order inside `BenchServices` also matters: the platform objects must be declared before `services`, because `Services` holds references to them, and `ShellHelpViewer` needs the shell built first.

The platform includes leave all three benchmark files. The build for each bench target has to pick up the new header and any source file that goes with it. To check the change, I'll run the progress benchmark on a fixture and confirm it prints the same six lines. The failed line should show "-" when the marker is absent, and the exit code should still be 1 when nothing was displayed. For the other two benchmarks, the output format should be unchanged.